Today only the script and export routines react to a stop request while a run is going; every other routine notices it only while waiting. A long backup cannot be stopped cleanly, and its log just says "User canceled!" without saying what the stop left behind. Every routine should stop at its next check during a run, and its log should say what was kept. If the stop runs past the server's wait, the log should still get that closing line.

Right now `bStopsDuringRun` goes into `CTaskRun`. The cycle checks `StopRequested` before the body only for routines that have that flag set. A `Canceled` end then logs a bare "User canceled!". A revoked worker ends in `Quiet()` and logs nothing. I want `StopRequested` to honour the quit message for every routine and remember that it did. The cycle then treats any run that saw its stop as `Canceled`, whatever the body returns. Trusting each body to return `Canceled` would not work: once the stop shuts the connections down, the statement in flight fails, and the body would report a failure. The flag stays, but only for the percentage and the pause, so its comment loses the quit-message sentence.

The closing line has to carry what the stop left. I plan for the worker to hold a stop outcome for the run, write that closing line once, and clear the outcome when the run is over. That way a revocation after the run cuts nothing. A revocation during the run writes the same line into the task the server keeps. The backup writer needs its own per-step "stopped" line. The command-line tool should probably report a signal exit only when the run was really cut. Tests should pin down a stop in the middle of a backup (step line, closing line, status 2), a revocation during a run, and a signal that comes after the run has ended.